Splitting and joining write their in-progress files under fixed hidden names (".vexo-split-1.tmp", ".vexo-record-1.tmp", ".vexo-join-1.tmp") and then rename them into place. A request that is killed leaves these files behind. Two requests in one folder would use the same names. Pieces after the first are opened with truncation, so an existing file of that name gets written over. The in-progress files should have no name until they are whole. Pieces should never overwrite an existing file. A joined file should get no more permission than its pieces have. The plan tests should describe this behaviour.

These tests build the exact sequence of file-service calls that a split or join should make, then compare it with the mock's log. Today a split creates piece 1 as ".vexo-split-1.tmp" on #2 and writes it, stamps it and closes it before moving on. Pieces 2 and up are opened with "openWrite … #2 trunc". The record goes to ".vexo-record-1.tmp", is flushed, then renamed, and piece 1 is renamed last. A join creates ".vexo-join-1.tmp", flushes and closes it, stamps it, sets its mode and renames it. Every one of those fixed names is a file left behind when the process dies.

The file services now provide an unnamed temporary that can be created, stamped and given attributes while it is open, and then named in place. It falls back to a held hidden name where the file system cannot do that, and later requests clear such leftovers. Ordinary pieces are created exclusively instead of being truncated. So the expected plans have to change. Piece 1 becomes a temporary, logged as "temp ~report.doc.1 #3". It stays open on #3 for the whole split, so the block writes for it go to #3 and not #2. That is why blocks() needs a destination parameter that defaults to 2. Piece 1 is stamped and given its mode through the open file, via the new finishFirst helper. Only at the very end is it named with "name #3" and then closed.

I keep piece 1 last because naming it is what makes the set look complete. The record and the later pieces must already be in place first. The record is written the same way: as a temporary on #2, flushed so it is on the disk before the set takes its names, then stamped, given its mode, named, and closed. The kFirst constant goes, because nothing is called ".vexo-split-1.tmp" any more. The pieces after the first show up as "create X #2" rather than "openWrite X #2 trunc".

The join test changes too. Before anything is written, the join reads each piece's attributes (three getAttr calls) so the temporary gets at most the pieces' permission bits. The joined file is then a "temp ~r.doc #1". After the last read it is stamped, given its mode, named and closed. There is no flush and no close before naming. As far as I can tell, the flush is put off until the user agrees to remove the pieces, which fits "the pieces go only once it is on the disk", but I still need to check the join code for that. The mode expected here is still taken from stat on POSIX and is "644" otherwise.

Edge cases come from the loops. In the exact-multiple test, piece 1 uses dst 3 and the temporary helpers, while the others use dst 2 and finishPiece. The whole-block count and the optional partial block must go to the right file number for each. In the short-tail tests, piece 2 or 3 is created exclusively before the short read, and nothing of that read is written. The fault matrix in the safety tests also needs new names: createTemporary on "~s.1", createExclusive on s.2 and s.3, and a close fault on "s.1", since piece 1 is closed only after it has its name.

What the tests should pin down is the order. Piece 1 has to stay unnamed on #3 until after the record is named. The record has to be flushed before either name is given. Stamping and attribute setting have to happen on open temporaries, before naming. Later pieces must be created exclusively, never truncated. The join has to read the pieces' attributes before creating its temporary, and it must name the file without flushing it first.